The setpriority and getpriority system calls each carry their own full copy of the code that decides which tasks a (which, who) pair refers to: a single process, every thread in a process group, or every process of a user, with who of 0 meaning the caller's own. The two copies must agree, yet any fix to one must be repeated by hand in the other and can easily drift. I want that selection written once and shared by both calls. Neither call's results, error codes or locking should change.

Today SyS_setpriority and sys_getpriority each take rcu_read_lock and read_lock(&tasklist_lock), then switch on which. For PRIO_PROCESS they use find_task_by_vpid(who), or current when who is 0. For PRIO_PGRP they resolve the group with find_vpid or task_pgrp(current) and walk every thread of every leader on the PIDTYPE_PGID list. For PRIO_USER they resolve the uid, call find_user for a foreign uid, scan every thread of every process whose real_cred uid matches and whose task_pid_vnr is nonzero, and then free_uid the user. Only the per-task step differs. setpriority folds set_one_prio into error. getpriority keeps the largest 20 - nice_of(p) in retval. Everything else, including the goto out_unlock when find_user fails, appears twice.

I plan to move the switch into one helper in the file's anonymous namespace. It takes which, who and a callable, and calls that callable on each selected task. Both syscalls then pass a lambda that captures by reference, so the running error or retval is updated in place. I am using a template parameter rather than a function pointer with a void* context. That keeps each call site typed and lets the compiler inline the small per-task body, which counts for PRIO_USER because it walks every thread in the system. A macro that expands the switch would also remove the duplication, but it would be harder to read and to step through. The helper does not take any locks itself. Its comment says it runs under the task list's read lock, and the callers keep taking rcu_read_lock and the tasklist read lock around it.

The early exit needs care. Inside the helper, the failed find_user lookup becomes a plain break out of the switch. The switch is the last thing the helper does, so this matches the old jump to out_unlock: no task is visited, free_uid is not called for a user that was never found, and control returns to the caller, which unlocks. The free_uid for a foreign uid stays inside the helper, after the scan, so its pairing with find_user is unchanged.

One behaviour change needs checking. getpriority used to assign 20 - nice_of(p) directly for PRIO_PROCESS, but it now goes through the same "take the larger" rule as the other cases, starting from -ESRCH. Since -ESRCH is negative and 20 - nice_of(p) is probably always positive, the comparison should always take the task's value, so the result is the same. I should confirm the range of nice_of to be sure. setpriority already chained error through set_one_prio in every case, so it keeps its semantics.

Nothing outside this file should need to change, because the syscall signatures stay as they are. The helper is file-local, and I intend to keep it that way rather than exporting it. The pid, cred and thread-iteration primitives are used exactly as before.

A test should cover both calls for each which value. For PRIO_PROCESS, test who of 0, who naming another task, and a pid that does not exist, which must give -ESRCH. For PRIO_PGRP, test the caller's own group and a named group with several multi-threaded members, where getpriority must report the highest 20 - nice value among them. For PRIO_USER, test the caller's uid, a foreign uid that has processes, and a uid with no user_struct, which must return -ESRCH and leave the reference counts balanced. It is also worth checking that setpriority still reports the set_one_prio outcome when some tasks in a group are refused and others are not.